Lesions saved under the earlier stenosis bands (0-25%, 25-50%, 50-75%, 75-99%) now quietly show the CAD-RADS 2.0 band of the same rank. A 70-74% stenosis saved as 50-75% therefore reads 50-69% and is understated. Such grades should show as they were recorded, visibly marked, until the reader picks a current band.

Right now the stenosis column's EditRole returns the lesion's stored grade 0..5. The header help admits the problem: earlier grades "keep their grade and now show the band of the same rank". Grades are stored as numbers that kept their rank across the band change, so a restored 2 reads as 50-69% even though it may be 70-74%. The fix is not to renumber or guess the band, because the true value is unknown. Instead I'll have the lesion say whether its grade is still under the earlier bands (stenosisUnderEarlierBands). The cell then returns -1 for EditRole, so no band looks picked, and it keeps the grade's dot via DecorationRole. It also gets a tool tip asking for a band. Text, the report and the CSV go through CASRLesion::stenosisString, marked.

The saved state gains a "stenosisBands" key and a per-lesion mark, so unconfirmed grades stay unconfirmed across saves while older builds still read "stenosis". This header's column notes and headerHelp comment need updating to match. Tests should pin these cases: missing bands, current bands, a mark matching the grade, and a stale mark left by another build behind a picked grade.